When two copies of the program run OCR in the same folder, one can lose its finished document. The finished document sits under a hidden temporary name until it is renamed. A reader started by the other copy cleans up the leftovers of killed runs, and it can mistake that temporary name for one and delete it. Documents whose names contain dots make this more likely. The temporary name should never look like such a leftover, whatever the document is called. Separately, when the reader cannot start its own engine, users should be told the reader is broken, not shown a generic failure.

Right now PartialName builds the working name from AOutput. It is a hidden file beside AOutput, made of a leading dot, up to 64 characters of the complete base name, ".partial-", a random base-36 number, and AOutput's own suffix if it has one. The reader writes there, and only a complete document gets AOutput's name. The catch is the wait between the reader finishing and our rename. During that gap, another copy of the program may start a reader in the same folder. A reader treats hidden ".partial-" names as what its killed runs left and removes them, so our finished document can vanish before we rename it. The base name is copied as-is, so any dots in it just add to the mess.

I could teach the reader's cleanup to tell live names from dead ones. That would mean tracking ownership across processes, which is far more than this needs. It is simpler to choose a name the cleanup never matches. I'll use ".~" plus the base plus "~ocr-" plus the random number. I'll turn every dot in the base into an underscore, so the only dots are the leading one and the extension's. The extension will come from OCRFileExts for the mode, not from AOutput's suffix. That way the working file always carries the document type's extension, even when AOutput has an odd suffix or none. So PartialName takes the TOCRType as well. ReadText passes ocrText and Run passes AMode. The existence and symlink check and the retry loop stay as they are.

The second fix is in RunInto's exit-code switch. The reader now reports 126 when its engine is there but will not start, following the shell convention. 127 is the shell's code for a program that is missing. Both currently fall to Failed. They really mean the reader could not get its engine going, so I'll map them to NotStarted and widen that enum comment to match.

Tests should cover both parts. The status test needs cases showing exit:126 and exit:127 give NotStarted. Its text check should become per status: each status has one text, shared by all its exit codes, and distinct from every other status's. The fake reader needs a hold file so a test can keep the finished document waiting while a second reader runs in the folder, and then check the document survives and gets its name.